Extracting a sinogram whose output would not fit in the available memory currently goes ahead and only fails once the allocation does, or partway through. That wastes time and can exhaust memory. The wanted behaviour is to refuse the extraction before any projection file is read, and to tell the user roughly how many MB it needs and how many are available. This should match how oversized picture loads are refused.

Today ExtractSinogram validates the width, row and pixel type, then calls sinogram.SetDim(para.m_width, n) inside a try that catches std::bad_alloc. A huge width times file count therefore either reaches the allocator or squeezes the machine, with no clear message about memory. Picture decoding is moving to a shared MemoryBudget with one refusal text, "图像需要约 N MB 内存，可用 M MB". So I want the sinogram to ask the job, through MemoryFits, whether 4 bytes per float times m_width times n fits, and to return false before SetDim. I keep the bad_alloc catch as a backstop. I'm not adding a separate limit here because one budget keeps the test override and the message wording in a single place.

The test sets the width to 1,000,000 with three projections, which is 12 MB of floats, and forces the available memory to 8 MB through SetAvailableForTesting. It then resets the override to 0 so the following tests are unaffected. It should pin down that extraction returns false, the sinogram stays empty, no progress ranges are reported (so no file was read), and the single message reads exactly "图像需要约 12 MB 内存，可用 8 MB". The test file needs the MemoryBudget header.